Closing the program while the scope holds a recording that was never saved, or while a run is still going, loses that recording silently. Before the program closes, the user should be asked, as START already asks, whether to save, discard or cancel. If the program is ended without anyone to ask, for example when it is terminated during a run, the run should stop quietly and the unsaved rows should still be kept in a file in the working directory, with the run log naming that file. Recorded data should not disappear just because the window was closed.

Today the scope window knows when it holds rows nobody has saved, through hasUnsavedRecording and m_unsaved, and START already asks Save, Discard or Cancel before it throws them away. Nothing asks on the way out, so closing the main window drops the recording and any run still going. I want two entry points in the header. confirmClose asks the user and returns whether the program may close. It returns false on Cancel, or when Save was chosen but no file got written, and it stops the run when the user lets it go. endForExit asks nothing: it ends the run, writes the recording to a file of its own in the working directory, writes the path to the run log, and returns that path, or an empty string when nothing needed keeping or the write failed. When the write fails, the log says why.

The save path the existing code uses is probably a background file job with endFileJob and progress. That is no good on the way out, because the event loop may never run again. So I split out askSaveName, which asks for the name and tries the file for writing, showing a box when it cannot be written, and writeRecording, which writes synchronously on this thread and reports an error when the file is incomplete. The same pieces suit START's Save answer, which I track with m_startAfterSave so the run begins once saving has finished. Other members in this header support unrelated work in the same round: the keypad-run channel memory, channelSetupFile for restoring the panel's setup, showNewest, and showFileFigures.

The caller, probably the application's main-window close handler, still has to call confirmClose and, on termination, endForExit. The tests should check three things. First, that a close during a 40-row run shows exactly one Question with Save, Discard and Cancel, and that its text mentions "40 rows". Second, that Cancel leaves the window open and the run going, while Discard and Save close it, with the file existing only after Save. Third, that an exit without questions leaves a file whose path appears in the log after "not saved: kept in".